The circulation desk windows (lending, returning, renewal and card loss/recovery) have class names that are opaque strings of abbreviated pinyin. Nobody reading the code can tell from the type which window is which, and the member-function references used to wire buttons and signals repeat that unreadable name dozens of times. Please give these window classes names that say what each window does. This is purely for the people maintaining the code: nothing a user sees or relies on should change, including window titles, behaviour and any names the windows are identified by at runtime.

The lending window's class is called Tformtsgdzjs. Every out-of-line member definition carries that prefix, and so does every member-function connection made through onAction or tools->addCommand: startReader, readerByIcCard, listLoans, listFees, recordLoan, reset, checkReader, checkBarcode and checkTitle. The sibling windows have the same problem with Tformtsgdzhs, Tformtsgtsxj and Tformtsgdzgs. The code inside these windows is already written in plain English (buildReaderPanel, refuseCopy, backToIdle), so the class name is the only opaque thing left. I want to rename the classes to LendingWindow, ReturningWindow, RenewalWindow and CardLossWindow so that the type matches its contents.

The rename is mechanical in this file. The constructor, the defaulted destructor, the eventFilter override and each member definition change their qualifier. Each pointer-to-member passed to addCommand or onAction changes with them. The bodies stay as they are. The constructor still passes the same arguments to CounterWindow, help context constant and card reader setup, and eventFilter still falls through to CounterWindow::eventFilter.

The one thing I must leave alone is the QStringLiteral("Formtsgdzjs") passed as the first argument to CounterWindow, along with the "Formtsgdzhs", "Formtsgtsxj" and "Formtsgdzgs" strings in the other windows. That string is probably the window's object name, and it may key saved geometry, settings, help lookup or whatever finds the window at runtime. Renaming it would quietly break those for existing installations. The same goes for the button object names such as "SpeedButtonjs" and "SpeedButtonbwinfo", and for the Chinese titles. The rename has to stay at the C++ type level only.

I considered adding a type alias so that the old name keeps compiling. I rejected it because it keeps the opaque name alive and invites new uses, and the set of call sites is finite and found by the compiler anyway. I also considered renaming the object-name strings to match the new classes for consistency. I rejected that too, because of the persisted-state risk above; the mismatch between class name and object name is harmless.

Beyond this file, the header declaring the class has to be renamed in step: the class declaration, constructor and destructor, and probably Q_OBJECT, so moc output regenerates. Every place that constructs or refers to these windows also needs updating, most likely a main-window menu or a window factory, and any forward declarations. The header and source file names themselves still need a look; renaming the files is optional, and I would do it only if the build lists sources by name in a way that stays easy to update. The other three windows get the identical treatment.

For verification, a clean build is the main test, since any missed reference fails to compile. I would also want a check that each window's objectName() is still the old form string after construction, so a later tidy-up cannot accidentally rename it. It is also worth opening each window once to confirm that the buttons still reach their slots and that help still opens with the right context.